Several test files that drive the built programs against a zeltsim host each carry their own copy of the same helper class. That class creates the host in a temporary directory, optionally from a JSON config, and runs zeltnvm with ZELTNVM_SIM pointed at it. The copies have already drifted: the install tests run zeltnvm from the working directory and can feed it input, and the others cannot. Their zeltsim calls are also built by hand each time. The tests should share a single description of a simulated host, so each suite keeps only its own helpers and every suite behaves the same way.

The install test's Host class does a lot of setup work itself. It builds a TempDir, runs `zeltsim create` on `dir_.file("host")` with an optional `--config` file, and wraps zeltnvm with ZELTNVM_SIM, cwd and input set. It builds the argv for `zeltsim fault` itself, writes package files with `dir_.file(name)`, and reads the log from under the host directory. At least two other test files contain near-copies. One of them also calls `zeltsim show --requests` and `--options` by hand. Their zeltnvm wrappers set neither cwd nor input. That difference is the drift I want to get rid of.

I'll put one header-only base class in tests/support. It has to be header-only because ZELT_PROGRAM depends on each test's ZELT_BIN_DIR, so a compiled support library won't work. The class owns the TempDir and creates the host in its constructor. It exposes the simulated root, the working directory and files inside it, and a zeltnvm wrapper. That wrapper is the richer one from the install tests: it runs from the working directory and accepts optional input. It also gets a generic `zeltsim(verb, args)` that inserts the root after the verb, which matches every existing call pattern (create aside). I considered keeping a separate `dir_.file` accessor per suite, but naming the two roles separately is clearer. `root()` is the host and `work_file()` is the scratch space. The paths stay the same as before: "host" and files beside it in the same TempDir.

In this file, Host inherits from the base and pulls in its constructor with `using SimulatedHost::SimulatedHost`. It keeps `example`, `package`, `fault` and `log`, rewritten on top of `work_file`, `zeltsim("fault", args)` and `root()`. The device test with no extra helpers becomes a plain alias. The option-write test subclasses the base and keeps `option_writes` and `stored_options` via `zeltsim("show", ...)`. For those other suites, zeltnvm will now run with cwd set to the temp directory. That should be harmless, but it is probably worth checking that none of them relies on relative paths from the test's original cwd.

Nothing here changes what the tests assert. The whole existing suite passing unchanged is the check. Host creation failing is still reported with EXPECT_EQ in the constructor, as before. The `using` declarations for RunOptions and TempDir remain in these files and may now be unused, but that is harmless.